The command-line tool handles only one-file operations: hex2bin, bin2hex, dump, hexdump, sum and info. It cannot combine several HEX or binary inputs into one image. It cannot compute a CRC over a range, and it cannot compare two images address by address. Users need merge, crc and cmp for build and verification scripts. cmp should exit with status 1 when the images differ, so scripts can test the result.

Today the invocation struct's Command enum lists only HexToBinary, BinaryToHex, Dump, HexDump, Sum and Info. It carries a single `input`, and the positional parser rejects anything but exactly one input file. I am adding Merge, Crc and Compare to the enum. I am also adding a `inputs` list next to `input` so that merge (one or more files) and cmp (exactly two) can hold all their paths. The parser sets both fields, and `input` becomes the first entry of the list. That keeps existing commands unchanged, and crc still uses `input`. One edge case is `crc --algorithm list`, which takes no file at all. The parser has to read `job.algorithm` before it checks the count.

The new options (algorithm, overlap policy for merge, cmp details, info --json) go into one `ImageJob` member. The alternative is more loose fields on Invocation. That member comes from a separate header, so the job runner can take it without the whole Invocation. `isImageJob()` lets the dispatcher send merge, crc and cmp down their own path instead of the conversion pipeline. Whether option checks like `checkCommandOptions` reject conversion-only flags for these commands still needs a look. Tests should pin down the input-count errors, the list case, and cmp's exit status.